A match or tournament is saved only when a hand is dealt. If the program crashes, or the player leaves partway through a hand, everything since the deal is lost. "Continua" then resumes from the deal, not from the moment the player left. The database's other writes also go to the file between saves, so the file and the saved game can disagree. I want the game kept as it is played: a crash should lose only moments, and leaving by Indietro, closing the window or stopping the program should continue exactly where the player stopped.

Today, `afterGameEvent` asks `MatchLife` whether a hand was dealt. If one was, `saveAtHandStart` calls `save`, but only while `Picture1` is visible. `save` writes one record holding the random sequence, the stored number, the session, the tournament and the surface. Meanwhile every other database write during play goes straight to the file. Between two deals, the file runs ahead of the saved game. That is why the field and standings have to be copied beside the record: a restore needs something consistent to go back to. Any crash or quit falls back to the last deal.

Saving after every event would be the obvious fix, but the benchmark times `save` on its own, over 200 runs. Events come fast, and a full save each time would be costly. My plan is to hold the database's writes in one open transaction from one save point to the next. A save point writes the record and commits it together with those writes, then opens a new transaction. The file and the saved game then always agree, by construction, and no copies are needed. Save points come after an event at most every `kSavePointMs` (500 ms), and at once when a round ends or the player leaves. In a game not yet kept, the first save point comes when a hand is dealt on the visible table.

There are several edge cases. When the game ends, its writes drop the saved game; they must be committed and nothing kept afterwards. When an event fails, `failed` must roll back to the last save point, and that rollback may itself throw. On shutdown, the player's game is saved first, and only then does the existing check for the first start's open generation transaction apply. The quit label must save before the table goes. `savedDescription` is called after every event to show the continue entry, so I cache it against the file's change count. Old records were written with a field copy, so the record gains a version and the restore checks it. `RoundEnd` must also report `roundEnded`.

Tests should pin down the following. A crash mid-hand resumes at the last save point with matching standings. Leaving mid-hand continues at that exact moment. A finished game offers nothing to continue. A failed event leaves the file as of the last save point. Records from older versions still restore.